The rule for finding the user's config directory ($XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config) is written out twice: once for the defaults directory and once for the autostart directory. Both should resolve it from one shared place, so the rule stays consistent and cannot drift.

Right now defaultDefaultsDirectory reads XDG_CONFIG_HOME with std::getenv. If that value is an absolute path, it uses that path plus "strandel". If not, it falls back to HOME plus ".config/strandel" when HOME is absolute, and otherwise returns nullopt. defaultAutostartDirectory in the login-items code has the same branching, ending in "autostart" instead. Having two copies of the base-directory rule invites a fix to one and not the other. So I'm moving the lookup into userConfigDirectory in the shared utility file, next to moveAside, and documenting it in the header. It returns only the base directory, and each caller appends its own subdirectory. That is cleaner than a helper that takes a suffix, since other callers may want the base itself.

Both callers can drop <cstdlib>, and the utility file picks it up. Behaviour has to stay exactly the same. A relative XDG_CONFIG_HOME must be ignored and fall through to HOME. An unset or relative HOME must give nullopt. Tests should cover each of these environments for both callers.